The byte-scanning search code builds only on x86-64: anywhere else, compilation stops outright. I want a plain, portable version of the candidate search and line-end count that builds on any target and can also be chosen on x86-64. The x86 build should still use SSE2, and AVX2 where the processor has it. The tests should check every version the processor can run, the portable one included, against the byte-by-byte count, so that no version goes untested on any machine.

Today the test file keeps its own `Variant` struct and builds its own list of variants. That list holds the dispatching `ByteScan` functions as "chosen", then `ByteScanSse2` unconditionally, then `ByteScanAvx2` only when `ByteScanAvx2::Available()` says yes. This copies knowledge the library already has. It also names the SSE2 and AVX2 symbols directly, so the test cannot build once those files are compiled only for x86. The library side is changing: it gets a portable variant built from the plain loops, which are also the vector loops' tails. `Available()` goes away, and `ByteScan` picks the last runnable entry of a single list.

So the test should stop listing variants itself and use the library's list, `ByteScan::Variants()`, with "chosen" put in front. The struct then lives in `ByteScan`, and both tests loop over `ByteScan::Variant`. Whatever the build and processor offer is tested automatically: portable everywhere, and SSE2 and AVX2 when they are built and supported. "chosen" is the same as the list's last entry, so it runs twice. That is harmless and still checks that dispatch works. `Variants()` returns a reference to one static vector, so calling it twice for `begin()` and `end()` gives iterators into the same container. The test's includes still need a look, since it may have depended on the variants header for the old symbols.

The existing checks should stay as they are. Every size below 140 with several random texts covers tails around the vector widths, and for the portable loop that is all tail. The long runs of 100000 LFs and 70000 CRs followed by a NUL check that no count overflows in any variant. Each failure message names its variant.